Opening the list window with a very large record file is slow and memory-hungry, because every row's texts (next date, days ahead, age, type, remind, print, icon) are formatted and stored up front for every record. With many records, say a million, opening the window or re-filling the list stalls. The list should appear quickly and keep memory modest at that size. Each cell must show exactly the same text as today, including the empty or "-" cells for undated or yearless records. Sorting, especially by the "Next" date column, and deleting rows must keep working.

Right now fillList clears the list, then for each record calls InsertItem with the shown name and icon and hands the new row to fillRow. fillRow formats the date with formatDate in the user's date format, turns the numbers into strings, picks the type and yes/no words, and stores every string with SetItemText. It also stores the record's address with SetItemData. So the cost is one formatted row of strings per record, paid before anything is drawn, and those strings stay in memory alongside the records. With a huge file, that is the bottleneck.

I want the rows to hold only the record's address and its image, and to work out their texts only when the list draws or sorts them. CListCtrlEx offers a text callback and a bulk InsertCallbackItems, so fillList can collect one small item per record and insert them in one go, with drawing still off so the name sort happens once at the end. To make that work, the per-column logic in fillRow becomes a pure const function, cellText, that returns the text for one record and one column. The callback casts the stored data back to a PersonRecord and asks it. Because the callback runs later, the CellWords lookup can no longer be a local in fillList. It becomes the member words_. fillRow keeps its role for single-row updates by looping over the columns from ColNext and calling cellText, so both paths share one definition of what a cell shows.

A sort by "Next" asks for the date text of every row, and formatting dates again each time would throw the gain away. But a million rows share only a few hundred distinct dates. So I cache the formatted text in shownDates_, keyed by the day number from sys_days. It is mutable because cellText is const, and fillList clears it, so a change of date format shows up on the next fill. I prefer this to storing date strings per record, which would bring the memory cost back.

The edge cases need care so that nothing visible changes. A record without a usable date or with nextYear below 1900 gets an empty Next cell, and empty age and days cells. A dated record without a year gets "-" for both. Events and BirthdayUnknownAge get "-" age when dated. Today an unknown type leaves the Type and AgeNow cells untouched, so cellText returns nullopt for those. fillRow then skips the cell, and the callback turns nullopt into an empty string. The Name column comes through cellText too, since callback rows need it. fillRow's loop starts after it, so its name handling stays wherever it is now.

Rows now point straight into the records, which brings an ordering problem. In deleteRecord, removing the record before DeleteItem could leave the list reading a freed record while it redraws. So the row has to go first. More generally, records must keep stable addresses while the list is filled. That probably holds for the container, but it still needs a look, as does how SetItemText interacts with callback rows in CListCtrlEx when fillRow updates a single row.

A test should check cellText for each type, dated and undated, with and without a year. It should also confirm that unknown types return nothing, and that sorting by Next gives the same order and texts as before. Deleting the last and the middle rows must not touch the removed record. Finally, after a change of date format, a re-fill must show dates in the new format.